The terrain's cloud alpha reads the renaturation percentage straight from the Renaturation building singleton. The world code should not depend on the buildings layer for this. It should read the percentage through an economy-level source, and still fall back to 0 when none is present.

Today Terrain::CurrentCloudAlpha asks Renaturation::HasInstance() and, if it is set, passes Renaturation::Instance()->GetPercentage() to CloudAlpha. Otherwise it passes 0. That check is the only reason terrain includes the buildings header. Elsewhere the same kind of reach into higher-level singletons is being replaced: EventBook::Current(), Town::Current(), PlayerFeedback::Current(). Renaturation now also derives from RenaturationGauge, with GetPercentage marked as override. So terrain can ask RenaturationGauge::Current() and depend only on economy code.

I keep the behaviour as it is. A null gauge gives 0, and otherwise the gauge's percentage goes to CloudAlpha unchanged. I use a const pointer because only the percentage is read. I still need to check that RenaturationGauge::Current() returns the live Renaturation while that object exists and null once it is destroyed. If it does not, the clouds could read a stale object. A test should check that with no renaturation the alpha equals CloudAlpha(0), and with one present it follows GetPercentage.